The OPC manager component has no way to open the explorer window that lists server connections, so users cannot browse connections from the holder. The holder should be able to create one shared explorer, refresh its listing and show it non-modally. When the OPC library is missing, it should fail with the usual "Pravix OPC DLL Not Found." error and leave the window hidden.

Today TiOPCManager forwards calls such as CloseAllServerConnections straight to the library, but nothing on it reaches the explorer form. I plan to add ExplorerShow. It makes the program-wide iOPCExplorerForm only when none exists and hands it to Application->KeepForm. It then calls Refresh before Show, so the listing is always current. Reusing the shared pointer avoids piling up windows. The constructor resets the pointer, so a window an earlier holder showed stays open but is no longer the shared one. The destructor deletes the form, and the form's own teardown clears the shared reference.

Because Refresh runs before Show, a missing library makes Refresh throw, and the form is never made visible. The test in the existing "library absent" case should pin this down. It checks the "Pravix OPC DLL Not Found." message and that iOPCExplorerForm is non-null. It also checks that Visible() is false. The test file needs the explorer header.